Several unpack test files each carry their own private copy of the same small helper. It builds an in-memory unpack IO over a packed buffer with a given read chunk size, sets up an LzDecoder, sets the destination size, decodes one method-29 file and returns the written bytes. The copies are nearly identical but have already started to drift: one of them also takes a method argument. The tests should share a single in-memory decode helper so that a change to the decoder setup is made once. Every existing test should check exactly what it checks today.

Right now the filter-record tests, the PPM stream tests and the LzDecoder tests each define a `decode` function in their own anonymous scope. Each one creates a `MemoryUnpackIO` over the packed bytes with a chunk size that defaults to `1 << 30`. It then builds an `LzDecoder` on that IO, calls `set_up`, calls `set_dest_size`, runs `decode_file` with `false` as the second argument, and returns `io.written`. The filter and PPM copies hard-code method 29 and return `Bytes`. The LzDecoder copy returns `std::vector<uint8_t>` and takes a `method` parameter that defaults to 29. So the copies already disagree, and a future change to how the decoder is set up (another setup call, say) would have to be made in three places and could easily miss one.

I'll move this into one shared test header, `tests/unpack/decode_in_memory.h`, with a function `decode_in_memory`. Each file includes it and drops its local copy. I'm keeping the free-function shape and the same argument order: packed bytes, destination size, then chunk. Every call site stays a plain rename. A fixture or a builder-style helper would be heavier than these tests need, and the call sites would have to change shape.

The shared version has to keep the defaults exactly: chunk `1 << 30`, method 29. Tests lean on small chunks such as 7, 16, 1, 3, 500 and 777 to drive the refill paths, and on the large default to decode in a single pass. The shared version also has to keep the method parameter, because the LzDecoder file's copy had one. I still need to check whether any caller there passes a method other than 29, in the damaged or unsupported-stream cases for instance, and make sure that call keeps working. The return type should match both `Bytes` and `std::vector<uint8_t>`. `Bytes` is probably an alias for that vector, which I should confirm. The PPM test also passes a braced iterator range as the packed argument, so the parameter should stay a const reference that accepts a temporary. The `memory_unpack_io.h` includes can stay in the test files unless nothing else there uses them.

No behaviour should change, so I don't need a new test. The existing cases already cover the contract: exact output at several chunk sizes, output cut at the file size (150, 100, 299, 300, 301 in the filter test, and 1000 and 10 in the LzDecoder test), and truncated or damaged input ending cleanly with a shorter result. If they all pass unchanged after the switch, the shared helper is faithful to the three copies it replaces.